The drawing chronology shows each drawing's kind name only through its text id. When the language file has no entry for that id, the name falls back to nothing useful. Each drawing kind needs an English name kept next to its id, so the list still shows a readable name when a translation is missing.

Right now DrawingNameTextId maps each drawing kind to a text id from 810 to 820 and returns 0 for kinds that make no record. insertTopRow then calls LangQText(id), which gets no fallback text. I want the mapping to return both the id and the English name together, and I want the call site to pass that English to LangQText. Keeping the pair in one switch stops the two from drifting apart. That is better than a separate English table keyed by id. The filter operations follow the same idea with FilterOperationEnglish beside FilterOperationTextId.

I replace the function with DrawingNameOf, which returns a small DrawingName struct. Its defaults are id 0 and an empty string, so the default case simply returns {}. The caller still skips kinds whose id is 0. The existing test moves to checking DrawingNameOf(kind).id against the same expected ids, including the 0 cases such as itPan, 2 and 16. A test could also check that every recorded kind has non-empty English text and that the non-record kinds have empty text. Any other callers of the old name probably need to be updated too.